Every dialog in the UI sets itself up by hand: the custom-panel (面材) editing dialog, the about box, the wall-change, axis and text-input dialogs each repeat their own window flags, modality, background colour and show-time handling that loads values and centres the window. The same CP932 conversion helpers are also copied between the panel dialog and the field bindings. These copies have already drifted apart, for example in whether values load before or after the window appears. I want the dialogs to behave the same way through one shared definition, with no change to what users see.

Today TkabetsuikaDlg derives from QDialog. In its constructor it sets the title "壁要素（面材）変更", sets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, and paints the window background with DialogColour, 0xE4E4E4, through ColorFromRef. It overrides showEvent so that on a non-spontaneous show it first calls QDialog::showEvent, then FormShow to copy Doc.CustomPanels into Editing, then CentreOnScreen. TNameDlg, TWallChangeDlg and TAxisDlg each do the same thing in their own showEvent, but they call FormShow before the base showEvent and do not check spontaneous(). TAboutBox only centres. Each dialog also sets its own flags or modality. That repetition is what lets the copies drift.

The other dialogs are moving onto ModalForm, which takes the parent and title and handles centring through setCentred(true). I will move this dialog onto it too. That means a ModalForm constructor with the title, setWindowFlag for the fixed-size hint so the base flags stay in place, setCentred(true), and dropping the showEvent override. ModalForm probably calls FormShow when the window is shown. I still need to check that it does this only on non-spontaneous shows, so that restoring a minimised window does not reload Editing from Doc and throw away the user's edits. I also need to check whether ModalForm paints the 0xE4E4E4 background itself. If it does, DialogColour and the Colors.h include can go, and I keep setAutoFillBackground(true). If it does not, the colour has to be restored here. Forms.h was only needed for CentreOnScreen, so that include goes as well.

The CP932 helpers are the second duplication. This file has FromCp932 and LimitedText, and the bindings file has FromCp932 and ToCp932, all doing the same work. I will add QStringFromCp932 and LimitedCp932 next to Cp932LimitValidator in the controls code and use them in both places. I could keep the dialog-local LimitedText, which calls fixup on the dialog's own validator object. Instead I pass nameLimit_->maxBytes() and symbolLimit_->maxBytes() to LimitedCp932, which builds a temporary validator. That gives the same result provided fixup depends only on the byte limit, and I believe it does. It also gives the bindings file, which already built a temporary validator from the byte limit, one shared implementation.

The edge cases carry over unchanged. Text set from code never passes through a validator, so on read it must still be cut to whole characters within the limit. Characters CP932 cannot encode are dropped, and a conversion failure falls back to an empty string through value_or. ShowWhole and the typing limits are untouched, so a name longer than the limit read from a file still displays in full.

Other dialogs move in the same way. TNameDlg, TWallChangeDlg, TAxisDlg and TAboutBox lose their showEvent overrides and all but the fixed-size hint of their own flag setup. TWallChangeDlg::reject and TNameDlg's cancel button now call through ModalForm::reject. RadioGroup also gains an addTo helper in the same file, but this dialog does not use it.

A test should pin the following. Opening the dialog loads Editing from Doc.CustomPanels and centres the window. A spontaneous re-show keeps edits that have not been saved. The fixed-size hint is still set. ReadEdits trims a name or symbol at a whole CP932 character boundary within NameBytes or SymbolBytes and drops characters CP932 cannot represent. A round trip through QStringFromCp932 and LimitedCp932 leaves text that fits within the limit unchanged.